The vertex navigator and the polyline measurements each carry a second, hand-copied route through the cursor logic. It is taken only when a run-time type check finds a plain manager or a plain line. The copies can drift from the real operations. Observers or subclasses may then see different behaviour depending on which route was picked. Some navigator calls also skip the record navigator the class owns. I want one path: every navigator operation and every measurement walk should go through the ordinary operations, so that overrides and notifications always apply the same way.

Right now TVertexNav checks once, in its constructor, whether the manager's dynamic type is exactly Manager, and stores the answer in exactManager. Depending on that flag, GetFirst, GetNext, GotoFirst, GotoNext, Push, DefaultRec and GetData call the manager's _exact steps instead of its virtual operations. Several other calls bypass the owned TRecordsNav_wux and go straight to the manager: DeleteOne, GetLast, GetPrev, get_Count, DataExists, GotoLast and GotoPrev. So, as the class comment says, the owned navigator only forwards, while most cursor calls go to the manager directly.

The cause is the _exact family in the list manager. GotoNext_exact, GotoFirst_exact and Push_exact rebuild the real operations on top of MoveTo_exact, newRec and recNum. They depend on a promise written in a comment: the observer queue changes only through AddNotify and RemoveNotify, and that is why navObservers is recomputed in both. Each is a second copy of logic that must stay in step with GotoNext, GotoFirst and Push, including what observers are told. If one side changes, a plain Manager starts behaving differently from a subclass, and nothing forces the two to match. TMultiLine repeats the pattern. IsPlainLine uses typeid to pick Nav, Cur, CurPt, Valid, Next, Seg and CleanHere over CurrVertex, CurrPt, ValidPt, NextPt, SegDistance and OkToClean in CalcLength_toVertex, FindDistancePt, NearestVertex and NearestPt.

I could keep the fast path and patch each copy, or add _exact versions of the remaining operations so that more calls skip the virtual table. Both make the duplication larger, and the duplication is the problem. Instead, every TVertexNav operation goes through nav, and the walks use PtNav() and the virtual vertex helpers. After that, the _exact steps, the navObservers field, exactManager, IsPlainLine and the own helpers have no callers. I remove them, restore AddNotify and RemoveNotify to plain Push and DeleteOne on the notification queue, and drop the typeinfo includes from both headers. The manager member stays, because other members of TVertexNav probably still need it. Before deleting the _exact functions I still need to search the project for any other caller.

There are a few edge cases. With a null manager, exactManager was false anyway, so the fallback was already partly in use; nav now handles everything, as it already did for calls like AddRec and DeleteCount. get_Count used to cast manager->get_Count() to unsigned; it now returns nav->get_Count() directly, which is already unsigned. DeleteOne now passes Node(key) to nav->DeleteOne. I need to check that the key types line up and that the wux navigator forwards deletion with the same keep semantics. The previous GetLast, GetPrev, GotoLast and GotoPrev went straight to the manager's virtual calls. Going through nav should give the same results if nav only forwards, but that still needs a look.

In TMultiLine, a derived class that overrides SegDistance, CurrVertex or NextPt was already handled by the virtual route. A plain TMultiLine now takes that same route, so its results should not change.

Tests should cover several things. A Manager subclass that overrides GotoNext or Push must be called when a TVertexNav walks or pushes. Observers registered on a plain Manager must receive the same navFirst, navNext and navNew notifications as before. get_Count, DefaultRec, GetData and DeleteOne must give matching results for a plain manager. For lines, a TMultiLine subclass with an overridden SegDistance must change CalcLength_toVertex and FindDistancePt. A plain line's length, nearest vertex and nearest point must stay the same on open and closed shapes.